The light and key property panes preview edits on the canvas only for some looks. A light previews its image only for round and square display types, and a key only for six keys. Custom-picture lights, the F keys, the digits and other keys keep their old image until the pane is confirmed. Every edit to these panes should redraw the selected widget at once, as the working record has it. Loading a record into a pane should redraw nothing. In the indicator light pane, Tab should also reach the register controls last, after the display group that sits above them.

Today CLedProperty has an emitImage slot, connected to the logic combo, the double-size checkbox and displayTypeChosen. It asks rules::lightShapeCode for a shape code (0, 1, 10 or 11) and emits lightImageChanged with a size flag from rules::imageSizeFlag. lightShapeCode returns nothing for Custom, so no preview is sent in that case. CKeyProperty works the same way through keyImageCode, which returns nothing for LEFT, the digits and the F keys. The numeric display pane has its own numericFormatChanged. Each pane turns its controls into a narrow code that the view must decode, and every look without a code falls through.

I want one signal instead: lookChanged. The view then draws the selected widget from workingRecord(), which already holds every field, so custom pictures and F keys come for free. A table of codes that grows with each look can't match that. To emit it, I'll add a shared watchControls helper. It hooks every editable QLineEdit, every QAbstractButton's toggled signal and every QComboBox's currentIndexChanged to a callback. That avoids a hand-written connect per control in each pane. The per-pane emitImage slots, their connects, the ImageMessageCodes includes and the key pane's loading_ flag can all go. The light pane keeps loading_ because displayTypeChosen still checks it. The base pane probably has to hold back the signal while showRecord runs, and I need to check that it does.

While reworking CLedProperty, I'll also fix its tab order. Qt's default focus chain follows the order in which sibling widgets are created. The RegisterGroup is created before the display group, so Tab jumps to the register fields before the display type and picture buttons. Creating it after the display grid puts it last. A comment there should say why, so nobody moves it back.

The tests that check code tuples have to change. In the key test I'll pick 'F1', which had no code before, and expect one lookChanged. After toggling inverted and double size I'll expect three. The working record should keep the F1 key code with kInverted and kDoubleSize set. Then I'll reload a default record and expect no signal. The light test should check the same for the display type and logic combos. The parameterised tests of lightShapeCode, keyImageCode and imageSizeFlag go away if those rules are no longer used. Whether ImageMessageCodes itself can be deleted still needs a look for other callers.